A registry key and a registry value each go by two names across the code: the dump's own DumpKey and DumpValue, and the RegistryKey and RegistryValue aliases that a testing header defines over them. Callers mix both spellings, sometimes in the same area. I want one name for each type, platform::RegistryKey and platform::RegistryValue, used everywhere, so readers stop wondering whether these are different types. Behaviour must not change.

PartialStates builds the intermediate registry states between `before` and `after` for the type-library place. In registration order it adds each missing key from `after`, then each value that is not yet written, recording a state after every step. In the other order it walks `before`'s keys from the bottom up and erases each key that is absent from `after`. It declares its key vectors, the `find` lambda's parameter, the registration loop's key variable and the `written` key with platform::registry_dump::DumpKey through a local using-declaration. Elsewhere, RegistryKey is only a testing alias over the same type, so one concept carries two names.

I am making RegistryKey and RegistryValue the names under platform and dropping the testing aliases, because otherwise the aliases would redefine names that now already exist. That means every use of registry_dump::DumpKey or DumpValue has to move over: the machine registry reader, the type-library registration scan, the value helpers (Sz, Multi, Dword, SzText), the state Restore helper, the engine script tests and the removal contract test. Here, only the local using-declaration and the spelled types change. The logic stays as it is: the `find` helper, the value de-duplication with std::find and the reverse erase. Probably registry_dump::Dump keeps its name, since the other call sites still use it.

Because this is a pure rename, no new test is called for. The check is that everything compiles and that the existing partial-state, removal-contract and engine-script tests still pass with the same expectations. I still need to search for any leftover DumpKey or DumpValue spelling and for any header that still relies on the removed aliases.